Free functions in the program's application layer are named in two styles. Helpers such as installWorkingFolder and askWithDialog are lower camelCase, while MakeApplicationCommands, InstallStandardDialogs, ProgramIcon, FieldSectionBitmap, ChooseWorkingDirectory, the document-type factories and the docview edit helpers start with a capital letter. The mix makes call sites read unevenly and makes it hard to tell free functions from class methods. All free functions should follow one lower-camelCase convention, and behaviour should stay exactly as it is today.

Today the application object's constructor and InitInstance call a set of free functions with capitalised names. The capitalised style is shared with member functions such as InitInstance, RegisterDocumentTypes, OpenDocumentFile and the WorkingFolder methods MoveTo, Remembered and Path. So at a call site nothing tells you whether a name is a free function or a method. The anonymous-namespace helpers and installWorkingFolder already use lower camelCase. That makes lower camelCase the convention for free functions, and I'll bring the rest into line with it.

This is a pure rename, so every declaration, definition and caller has to move together. In this file that covers makeApplicationCommands in the member initialiser, forms::installStandardDialogs, programIcon for the main frame, chooseWorkingDirectory, and the four type factories pushed in RegisterDocumentTypes. The order of those four pushes is documented in a comment and has to stay the same. Other places need the same rename. The child frame and help window use programIcon and initZelmviewResources. The transient document uses zelm::thisProgramDirectory, splitInputPath and startModelRun. The input type files use docview::editCommands, editMenu and updateEditCommands. ProgramDirectory gets the longer name thisProgramDirectory because a plain programDirectory could easily clash with a local variable.

Member functions keep their capitalised names for now. Renaming them would be a much larger change, and keeping them makes it easier to tell free functions from methods. zelm::TransientModel() stays as it is in this pass, though it probably deserves a later look. There is no runtime behaviour to test. The build is the check: any caller I miss fails to compile. After building, I'll grep for the old names, including any in tests, and run the existing suite to confirm that startup, the icons and the document types behave as before.